When someone restores a backup, the confirmation question gives only the date, the voucher count and the branches. It says nothing about whether the book check finds problems in that copy, so an unsound backup looks exactly like a sound one. When problems exist, the question should say how many there are, in both English and Arabic. Restoring should still be allowed, and afterwards "Check the book" in the menu lists the findings.

The real work is in the restore question. It has to count the copy's findings and, only when there are any, add a line in each language before the closing sentence about keeping the current book in Backups. In this file, the main window's source, I touch only layout. The include list puts BookSafekeeping ahead of BookCheckWindow, which breaks the alphabetical order the other includes follow, so I swap the two. In the menuGroups literal I only change whitespace. The entry list that ends with "Restore a Backup..." and then "Check the book" keeps its three closing braces. The comma before the "Receipt Vouchers" group moves to the start of that group's line, and the semicolon after the whole table moves onto its own line.

Behavior in this file must not change. "Check the book" has to stay the last item of the group it sits in now, still wired to TFQorAccMain::CheckBookClick, because the new restore text sends users to that entry. "Receipt Vouchers" and the groups after it stay top-level siblings. The risk is a brace miscount that nests groups wrongly, and that could still compile. So a test should pin down that the built menu has the same groups, items and order as before. Separately, the restore question should match the old text when there are no findings, and show the extra count line in both languages when there are some.